A JSON schematic file handed to the LVS run goes through the generic load-then-convert path and not through the reader that Python's text goes through. That means two routes to what should be the same records. Several schematic files given together must also combine into the LVS form the same way recursive netlists merge: a name seen again keeps its place and takes the later netlist, placements and settings. An interrupt during reading should report as an interrupt, not as a parse error.

Right now `lvs_schematics_from_json` first tries `read_lvs_schematics_direct`. If that gives nothing, it falls back to the tree reader `doc::parse_json` so that reader can produce the record or the error. If the direct reader stopped because of an interrupt, that fallback parses the whole text again and reports a parse message instead of the interrupt. I'll check `interrupt_seen()` right after the direct attempt and return `interrupted_error().to_string()`. The schematic loading side and `flat_form_or` get the same guard, so the interrupt wins over any flat-form hint.

To load several files straight into `LvsSchematics`, I need a merge of two records. I could convert the merged `RecursiveNetlist` at the end, but that defeats the point of reading JSON directly. So `merge_lvs_schematics(into, from)` moves `from` wholesale when `into` is empty. Otherwise it walks `from.netlists` by index. Each settings id other than `kNoSettings` indexes `from.settings`, so it has to be re-interned into `into.settings`. I do that before the move. `insert_or_assign` on the ordered map tells me whether the name is new. A new name appends its placements and settings_of. A name seen before overwrites at the position of the existing entry, which keeps the parallel vectors aligned with map order.

The test should read each JSON file, including a byte-order mark, an upper-case extension and leading whitespace, and compare it with `lvs_schematics_from_json` on the same text. It should also merge JSON, YAML and JSON files and compare netlists, placements and settings against `lvs_schematics` of the recursive merge. Settings should be compared as values, because interned ids and member order may differ.